The log-values fuzz test gives false failures. It changes every listed field of every row in each round. When one field is written as an opening quote that is never closed, the reader rightly takes the rest of the row into that field, so a later changed field on the same row never shows up as its own value. The test should change only one field per row so each written value can be checked on its own. It should still cover every field over enough rounds, and it should not expect a blank depth to arrive as a value.

Today the test loops over `src.fields` and, for each field, over every row of that field's record, taken from `lm::RecordRows(lines, f.letter, f.field)`. So every listed field in a row gets a random form. Some forms leave a quote open (`loneQuote`). The reader then joins everything after that quote into one value, and any changed field later in the row is swallowed. The check that each value reaches the exchange file or is named then fails for the swallowed field. The reader is behaving correctly here, so the fault is in the test. The changed fields within a row are not independent, and the test treats them as if they were.

I will group the fields by letter into a map of letter to field pointers and walk each record's rows once, using `RecordRows(lines, letter)`. For each row I pick one field at random with `rng`. I could instead keep changing every field and only skip checks after a lone quote. That would mean tracking field order inside the row and reasoning about which spans the open quote absorbs, which is fragile. One changed field per row keeps every expectation exact. Because each round now touches fewer fields, I raise the round count from 64 to 320 so every field is still exercised often across the sources. The skip for the head line of the `F` record stays as it is, now keyed on the letter.

There are some edge cases. A chosen field may lie past the row's last comma. In that case I pad the row with commas up to the field, and the test for this case can be just `from >= line.size()`. I then take the value directly with `substr(from, to - from)`, which is empty for a padded or empty field, rather than branching twice on `from < to`. The base text still falls back to "値" plus the line number when the value is empty. A depth field with an empty value I now skip entirely. The sections now require an in-situ test's lower depth, and a test without both depths is probably not written. So a blank depth cannot be expected to arrive as a value, and `DepthForm` has nothing to vary anyway.

The test should still assert the same two things. Every non-lone-quote value appears in the exchange file. A lone quote or a `Goes::Named` value produces a named message, and I will write that check in braces for readability. The per-format counts should show that each field is still hit across the 320 rounds.